The skinned controls ignore the mouse wheel. Turning the wheel over a knob, slider or similar part does nothing, so users can only drag or click to change a value. Each skinned control should respond to wheel notches with its own step. A control that does not use the wheel should leave it to whatever lies underneath.

Today TSkinnedPart gives each skinned class DrawNow and Placing, but nothing for input from the wheel. The VCL layer is gaining DoMouseWheel on TControl. It runs OnMouseWheel first, then adds up partial deltas and calls DoMouseWheelUp or DoMouseWheelDown once per whole notch. Both default to false. I could override those two in every concrete skinned class, but the step size is the only thing that differs between classes. So I am adding one virtual, WheelStep(shift, direction), to TSkinnedPart. It takes +1 for up and -1 for down, and its default returns false, so unhandled turns still fall through.

Both bridge bases need the same two overrides forwarding to WheelStep: TGraphicControl_RQ here and TWindowControl_RQ in the other header. The shift state must be passed through so classes can offer a finer step with a modifier. A test should pin down that a control without WheelStep reports the turn as unused. It should also check that one notch gives direction +1 and a downward notch gives -1, with the shift state intact.